Writing the kept layout of an armature into vertex and index buffers is slower than it should be for large armatures. Each step recomputes the slot's world matrix even when nothing about that slot has changed. The loop also stalls on memory, because consecutive slots sit far apart on the heap. We want this per-frame path to do less redundant work and to wait less on memory. Output must stay identical, including for nested child armatures, whose slots depend on a parent slot.

Right now writeKeptSteps walks _layoutSteps with a range-for. It skips ChildEnd steps after decrementing depth, and for every other step it calls slot->updateWorldMatrix() unconditionally before reading color, textures, matrices and arrays. That unconditional update is wasted for top-level slots whose matrix isn't dirty. There is a caveat at depth > 0: a nested armature's slot matrix depends on its parent slot, and its own dirty flag probably doesn't capture changes to the parent. So I keep the unconditional update there and only gate on worldMatrixDirty when depth is 0. I should check that the outermost armature really has no parent slot and that worldMatrixDirty is set wherever its inputs change.

The memory stalls come from each step dereferencing a separately allocated QZSlot and then its localVertices and indices. I'll switch to an indexed loop so I can look ahead. For the slot two steps on I'll prefetch its texture data, both halves of the worldMatrix, and its color. For the next step, when it is Drawn, I'll prefetch its vertex and index arrays. Fetching the arrays one step ahead rather than two matters because those pointers are read from a slot that the prefetch two steps back should already have brought into cache. The prefetch is only a hint and never faults, so null arrays need no test. I do still check that the slot pointer two steps on is non-null before dereferencing it. I also bound both lookaheads by count.

A test should run nested armatures and compare the output buffers with and without a clean top-level slot. In particular, a child armature's slots must follow a parent that moves while the child's own flag stays clear.